The duration reader for MPEG audio decides where the audio starts by parsing the leading ID3v2 header with its own small rule. The tag reading and writing code has its own rule for the same header. If the two ever disagree, the duration scan starts in the wrong place, for example on a file whose tag was just grown or rewritten. The scan could then miss frames or take tag bytes for audio. There should be one rule for where the tag ends, shared by tagging and duration.

Today `id3v2Size` returns 0 unless there are at least 10 bytes starting with "ID3". Otherwise it builds a size from the low seven bits of bytes 6 to 9 and adds 10, plus another 10 when the footer flag in byte 5 is set. `mpegAudioDuration` and `mpegAudioFileDuration` both use that number as the offset where the frame scan begins. The tag code reads and writes the same header, now through `id3::id3v2TagSize` in the extent header. That leaves two copies of one rule that can drift. Where they drift, the scanner and the writer disagree about where the audio is. The tag code is the side that decides how the file is laid out, so it should be the authority.

I'll replace the local parser with a thin `audioStart` that hands the tag code a view of at most `kId3v2HeaderSize` leading bytes and takes `value_or(0)`. That way "no tag" still means scanning from byte 0, as before. I'll keep the function rather than calling the tag helper inline at both sites. The byte-span to string_view conversion and the fallback then live in one place, and the comment can say why the rule is borrowed. Writing a shared span-based overload in the tag code is possible, but the string_view form is what the tag side already exposes.

There are edge cases to check. Buffers shorter than the header are passed truncated, so the helper probably returns nothing and the scan starts at 0, as the old check did. How the helper treats a malformed size byte or the footer flag now governs here too. I need to confirm `std::min` has its include. Tests should pin that a file whose tag another editor grew gives the same duration as before, that a tagless stream still starts at 0, and that a file shorter than the header doesn't crash.